A PMT is sent again every few packets, and each time the same section is decoded into the same TSPMT object the AC-3 information comes out wrong. The count of AC-3 elementary streams, the first AC-3 PID and the parsed AC-3 descriptor carry over from the previous decode instead of describing only the current section, so a program with two AC-3 streams soon reports more. Assigning one TSPMT to another also drops the AC-3 fields and the LPCM flag. Both should be fixed so downstream audio handling sees correct stream data.

Today TSPMT::decode resets error_count and refills program_number, the version fields, PCR_PID and the elementary stream vectors on each call. Nothing resets ac3_es_count, first_ac3_pid or ac3_descriptor, though. They are probably filled while the elementary stream loop walks stream types and descriptors, so each repeat of the same section adds its AC-3 streams to the old tally. Because a PMT repeats constantly in a transport stream, a count of two turns into four, then six. first_ac3_pid and the descriptor probably only get set while still unset, so they stay on the first decode's values and never follow a changed section.

The fix I want is to clear all three right before the elementary stream loop: set the count and first PID to zero and assign a default-constructed AC3Descriptor. I put the reset there rather than at the top of decode so it sits beside the reserve calls that prepare the per-stream vectors, which is where the per-section state really starts. The other option is to make the counting loop itself ignore earlier values, but that spreads the fix over every place that reads those fields. One reset in one spot is easier to check.

The assignment operator has the matching gap. It frees the ES data, copies error_count, returns early when the source has errors, and otherwise copies field by field. ac3_es_count, first_ac3_pid, ac3_descriptor and lpcm_flag are never copied, so a copy looks like a program with no AC-3 and no LPCM. I add those four to the copy. I leave the early return for a faulty source as it is.

While I am in these two operators and the two decode functions, I also want to remove the copying that PAT and TSPMT share word for word. Both copy section_length, the version, current-next, section-number and last-section fields, CRC_32, and the stored packet. The stored packet is copied only when its length is exactly 188, and otherwise stored_packet_length is left at 0. Both decoders also run the same checks on the syntax indicator, the '011' bits and the '11' bits before version_number, and the traces differ only in the "PAT" or "PMT" prefix. I plan small helpers in the anonymous namespace. One checks the syntax bits and one checks the version bits; each takes the table name and the error counter. A template reads the version fields and another template copies the section. Passing the name into the format string keeps the trace text as it is now. In PAT's operator= the section copy now runs before transport_stream_id instead of partly at the end. The fields don't depend on each other, so the order changes nothing.

The PAT-only check on the section_length top bits and the PMT-only checks on table_id, section_length fit and the PCR_PID reserved bits stay inline, because they are not shared. In TSPMT::decode the checks keep their order relative to each other, so error_count ends up the same for a given section. The AC-3 getters on ESData and other callers still need a look to confirm they read these fields only after decode.

A test should build a PMT with one non-AC-3 stream and two streams of type 0x81, only the first carrying an AC-3 descriptor. It should decode the same bytes twice into one object and check after each round that the count is 2, the first AC-3 PID is the stream carrying the descriptor, and the descriptor is valid. Then it should assign the object to a fresh TSPMT and check that the count, first PID and descriptor fields match. The existing PMT and PAT copy tests still cover the stored packet and framing through the new section-copy helper.